CDiskviewBasic::RunOwnCode compares incoming operation codes against bare numbers (30, 16, 17). This hides which operations the basic disk row handles and can drift from the shared operation code list. The handler should refer to the named operations, and its behaviour should stay exactly the same.

RunOwnCode takes an int. For 30 it converts the selected disk to dynamic after the disk-service confirmation, rescans, and returns true. It lets every code other than 30, 16 and 17 pass by returning false. For those two it pins the lists and collects targets, and the logicals path runs when the code is 16. The shared opcode namespace already names these values: ToDynamic is 30, LogicalToPrimary is 16 and PrimaryToLogical is 17. They are now enumerators of an int-backed enum whose values are kept fixed. So I can compare the int parameter against hvdv::opcode names directly, and the implicit conversion keeps the comparisons identical.

I am keeping the parameter as int rather than switching it to OperationCode. The view hands every code to every row, and the codes cross threads as plain ints. Changing the signature would ripple into other row kinds and callers, and that is a separate step. A test should pin down three things. Code 30 still triggers ToDynamic and returns true. Codes 16 and 17 still choose the same targets. Any other code returns false.